The thumbnail loader has its own worker threads, job queue and memory-budget rule: a job starts only if its memory fits beside the running jobs, or if it would run alone. A shot from several phones now needs the same kind of work, where each phone's picture is framed and encoded side by side under a memory cap. Writing that scheduling a second time would let the two copies drift apart. The thumbnail loader should run on shared budgeted workers and keep its current behaviour: cancelling, waiting for idle, dropping stale results, the wake callback, and failures that stay with one row.

Today `ThumbnailLoader` starts `max(1, threads)` threads, each running `work()`. That loop waits on `changed_` until it is stopping, or until the front of `queue_` fits. The job fits when `running_ == 0` or when `inFlightCost_ + MemoryOfJob(front) <= budget_`. The loop then takes the job, notes `generation_`, runs `MakeThumbnail` outside the lock, and keeps the result only if the generation still matches. The destructor sets `stopping_`, clears the queue and joins. None of this is specific to thumbnails. Now that the capture side needs phone pictures processed side by side under a budget, it belongs in a shared worker pool built with a thread count and a memory budget. Jobs are submitted to it with their cost, and it offers clear and waitIdle. I'm assuming that pool keeps the "fits beside the running jobs, or alone" rule. I still need to check that, because the loader's guarantee that an oversize picture still gets made depends on it.

The loader itself then becomes thin. Its mutex guards only `generation_` and `results_`. `submit` reads the generation once under the lock and hands each job to the pool, with a lambda that calls a new `run(job, generation)`. I compute `MemoryOfJob(job)` before the job is moved into the capture. The order matters there. `run` keeps the catch-all around `MakeThumbnail`, so a failure, running out of memory included, gives an empty result carrying `index` and `probe`. It then takes the lock, returns if the generation moved on, and pushes the result. `wake_` is called after the lock is released, as before.

One meaning shifts. The generation is now captured at submit time, not when a worker picks the job up. With `cancel()` bumping `generation_` and clearing the pool's queue, this still works out. Queued jobs vanish, and running ones drop their result. A submit that races a cancel either reads the new generation or reads the old one and then has its result dropped, so nothing stale reaches `results_`. A small fix comes along too. If `push_back` throws, `wake` is now reset to false, so the UI isn't woken for a result that was never stored.

Shutdown depends on member order. `pool_` is declared last, so its threads end before `mutex_`, `results_` and `wake_` are destroyed. A running `run` may still touch those members, so that order has to hold. The destructor clears the pool first, so joining doesn't wait for every queued thumbnail to be made. `waitIdle` now simply forwards to the pool, and `DefaultThreads` forwards to the pool's version, keeping "at least two, one per core otherwise". The header drops `<thread>`, `<deque>` and `<condition_variable>`, along with the fields that are no longer used.

Elsewhere, the capture entry point creates a pool with `kPhonePicturesBudget` for the length of a shot. Once phones transfer on threads of their own, `AdbClient`'s `featuresOf_` and `roomOf_` caches are reached concurrently and need a mutex around each lookup and store. The network read stays outside that lock. The progress bar also has to sum bytes across all phones and accept reports from several threads.

Tests should pin down several things. A job whose cost exceeds the budget still runs when it is alone. Two jobs whose combined cost exceeds the budget don't overlap. After `cancel()`, `take()` returns nothing from earlier jobs, even ones that were running. `waitIdle` returns only after every submitted job is done. Destroying a loader with a long queue returns promptly. A job that throws still yields a row with its index. `wake_` fires when results go from empty to non-empty, and not again while results are still waiting to be taken.